When the analysis comes from a selection in the statistics database rather than from the open log, exports still stamp the open log's date on the date line. The export should carry the date of the data actually shown. Once a log is opened again, the export should go back to that log's date.

Right now ExportPage::RequestFromPage always fills request.Junk.LogDateText from logInfo_.LogDateText(). That is correct while the store comes from the open log. The main window, though, is gaining a way to load the store from a database selection. In that case the export would label database figures with whatever log happens to be open, or with an empty date. The page has no knowledge of where the store came from. So I'm giving it an optional override: a std::optional<std::string> held in sourceDate_ and set through a small inline setter. I chose an optional over a plain string because an empty date from the database is a valid value. It must stay distinct from "use the log's date".

The main window sets the override once a database load succeeds, falling back to an empty date when the load has none. It clears the override to nullopt whenever LogInfoPage::logOpened fires. The header needs <optional> and <string>. A test should check three things. After a database selection, the export's date text is the source's date, even if that date is empty. After a log is opened again, the export's date is the log's date.